Several test suites each build their own tiny throwaway movie fixture. The hostile-input tests have one, the droplet tests have a clip, the image reader has an effects clip, and the install test has an mkv. They all use slightly different ffmpeg recipes and cached file names, even though they need the same thing: a short QuickTime movie with pictures and sound. This duplication makes the fixture folder grow and the recipes drift apart. We want one shared small movie in the common test support, used by every test that only needs "some small movie". Test behaviour should stay the same.

Today the output-safety tests in this file call SourceMovie(), which lives in the hostile namespace header. It generates "hostile-source.mov" from testsrc at 96x64, 10 fps, one second, with a 440 Hz sine at 22050 Hz, MJPEG at q 6 and PCM audio. The same header also has FastStartMovie, an MPEG-4 variant with faststart. Outside that header, other tests build similar clips under other names. The droplet scene has its own Clip(), the image reader makes effects_clip.mov, and the install test uses install-source.mkv. Each of these is a separate ffmpeg run and a separate cached file.

My plan is to add a single SmallMovie() to the shared testsupport code, next to IndexFirstMovie, using the exact recipe SourceMovie used. Then I drop SourceMovie and FastStartMovie from the hostile header, along with its unused Bytes helper. Reusing the hostile recipe is the choice that changes nothing for the tests that already rely on its length and streams. WholeMovie(..., Seconds(...)) reads the duration from the fixture itself, so those assertions keep working. I considered keeping SourceMovie as a thin alias, but that would leave two names for the same thing, so I rename the call sites instead. Where FastStartMovie was used, IndexFirstMovie already covers the movie-resource-first case, so I use that. It is an H.264/AAC movie rather than the small mpeg4 one, so the broken-movie and killed-while-saving tests probably need a quick check to make sure they only depend on the moov atom coming first.

In this file, the six-concurrent-runs test, the odd-destination refusal test and the stop-signal test all switch to SmallMovie. The stop-signal test compares against the "older", shorter movie, and the comment stays true: the one-second small movie is still shorter than the four-second safety source. The other call sites move over as well: the droplet tests, the image reader's non-picture check, the install test, crash safety, and the hostile compress tests. The install test changes from an mkv source to a mov. I should check that it only needs any decodable input.

No new test is needed, since this is a refactor. The existing suites should pass unchanged, and the fixture folder should end up with one small.mov instead of several near-duplicates.